The audio stream gate lets go of the selector it follows, and the probe on that selector's output pad, in two places: when it is detached and when playbin swaps in a new selector. The two copies of this teardown can drift apart. I want one shared teardown path, so that both cases always remove the probe and drop references the same way, with no change in behaviour.

Today `Detach` takes `mutex_` and does the teardown inline. It removes `probe_` from `output_` if both are set, unrefs `output_` and `selector_`, then unrefs `playbin_` and zeroes every field at the end. `FollowSelector` repeats the same probe removal and unrefs. It does not clear the fields; it overwrites them right away with the new selector, its "src" pad and a fresh probe, or 0 when there is no pad. Routing `FollowSelector` through `Detach` is not an option, because that would disconnect the audio-changed handler and drop `playbin_`. I also don't want a helper that takes the lock itself. `FollowSelector` probably already runs under `mutex_`, which still needs a check, and `std::mutex` is not recursive. So I am adding a private helper that assumes the caller holds `mutex_` and says so in a comment in the header.

The helper also resets `output_`, `probe_` and `selector_` to null or 0. That way both callers get the same post-state, and `Detach` only has to clear the playbin fields, `changedHandler_` and `startDue_`. In `FollowSelector` the reset is harmless because the fields are reassigned next. Edge cases: a selector whose "src" pad lookup fails leaves `output_` null and `probe_` 0, and the helper must still unref `selector_`. Calling it twice in a row must do nothing. A test should switch selectors twice and then detach. It should check that each old pad loses its probe, that every selector and pad reference is released exactly once, and that a second `Detach` is a no-op.